Loading a JPEG without pixels already reads every coefficient to check the file, and a lossless quarter-turn save right after reads them all again. That doubles the work on large photos. The save should reuse what the load read. It must never use data read from a different file, and pictures too large to hold should still be checked whole.

Today a load without pixels ends in CheckScans. For a multi-scan file it runs jpeg_read_coefficients and throws the result away. For a single-scan file it decodes at an eighth of the size. SaveTurnedCoefficients then opens its own Decompressor on request.source and reads the coefficients again. I want the load to keep its coefficients so the turn can take them, and to read them only when nothing was kept. Keeping them always would cost too much memory. So I sum the block arrays, and if a single-scan file needs more than kMaxLibraryMemory / 2, I use the scaled check and keep nothing. A multi-scan file has to be buffered whole anyway. A load with pixels drops whatever was kept. The turn's own header check must still run before any coefficients are taken.

The danger is a stale hand-off. If one file's coefficients are kept and the next save is from another file, the save must not use them. Matching on width, height or format alone is not enough, so the lookup probably has to be tied to the source file's bytes, and that still needs a look. The test loads file a without pixels, then saves with file b as the source. Both are the same size, made with the same options and differ only in content. The output must equal b turned by the normal path.